When text goes through the edit control, bytes the user never touched come back changed. A lead byte stranded before a tab, a blank or a line end, bytes that form no CP932 character, and the second code form of a character such as the NEC/IBM duplicates are altered on the trip into the control and back. Typing one character elsewhere is enough to change them in the document and in a saved file. The whole text, a single line and the selection should all read back byte for byte as they went in. A caller that passes ordinary UTF-16 should see the same results as before.

The host wrapper currently passes the control's text as a plain BSTR, for the Text property, SelText and the result of GetLineText. The CString therefore goes through the ordinary CP932↔UTF-16 conversion on the way in and again on the way out. That conversion is lossy for exactly these bytes. A stray 0x81 probably swallows the tab, blank or CR after it, or turns into a replacement. Undefined bytes like 0x80 and 0xFD collapse. A duplicate form like 0xED40 probably comes back as its canonical twin. So any edit rewrites parts of the text the user never touched.

I don't want to change what the control exposes to ordinary COM callers, so the BSTR interface stays. The host side encodes with CP932ToUTF16Exact before setting Text or SelText, passes it as a VARIANT, and decodes the Text, SelText and GetLineText results with UTF16ToCP932Exact. The control must carry that exact form through its buffer, line splitting, typing and selection without normalising it. Plain UTF-16 from another caller should still behave as before, so a character CP932 cannot hold reads back as '?'. Turning the control into a byte store instead would break those callers and the existing GetLineText tests.

The edge cases all sit in one text. It has 0x81 before a tab, before a blank, before CRLF and before a bare LF. It has a lone 0x80 and 0xFD, the duplicate forms 0xED40 and 0x8790, and a trailing lone 0x9F with nothing after it. The caret goes into the second line, between "ef" and the rest, and an 'X' is typed there. This checks that editing one spot leaves both the first line's stray byte and the later ones intact.

The component test should pin down four things. The whole text reads back as the input with the X inserted. Line 0, logical and with its end, reads back exactly "ab\x81\tcd\r\n". After selecting everything, the selection reads back as the same exact bytes. Plain UTF-16 "\u3042\u00E9" reads back as "\u3042?". Outside the control, the text pane test covers the commit, the long-text pieces across cuts, and save and reopen, so the document layer probably needs a look too.